Today the floor content check and the floor pictures are two separate passes, so the room models get loaded twice. The picture pass also draws with its own copy of room and map data, and that copy can drift from what the checker actually verified. The pictures should come out of the checker's own run, from the same loaded rooms and map data it checks, whenever a pictures folder is given.

At the moment the header declares two entry points. The checker takes only the game folder, and a separate picture writer takes the game folder plus an output folder, which the caller invokes after a successful check. I want a single call. The checker will take an optional pictures folder, a C string that may be null. The picture drawing becomes a pure function over plain data: each floor's area and floor number, the map heights and types as the game reads them, per-room triangle lists, per-room theme area, and a list of arrival cells. That keeps the drawing code away from the model API. In the checker I plan to reshape the model probing so each model loads once and is probed under every orientation its rooms use. The same collision faces then get copied into picture triangles.

The room face pointers in the picture struct point into the checker's cached per-turn models. Those pointers must stay valid while drawing. A std::map keeps node addresses stable, but I still need to check that. Rooms with no model leave a null pointer, and the drawer has to skip those. The caller collapses to a single return of the checker's result. A test should show that the checker passes with and without a pictures folder, and that the drawn size matches the returned width and height.